When a menu button's command is a drive-less path such as "\Setup\run.exe", it is completed at load against the mounted medium. Today a link on the medium that points elsewhere is followed, so the command can be completed to a file off the medium. Callers also only get back a string and cannot tell a completed local path from a command left as written. Completion should only ever yield a path on the medium, and the result should say whether completion happened.

Today `DriveLookup::resolve` walks the parts one by one, matching names case-insensitively from `root_`. It then accepts the final path once `playerFileExists` says it is present. Its comment already promises nothing outside the drive, and ".." is probably turned away inside the walk. A symlink, though, passes that check wherever it points. My fix is to require `platform::liesWithin(local, root_)` beside the existence test. It compares canonical paths, so a link at any depth is caught by checking the whole result once, and I don't need a check on every part. `liesWithin` fails on an empty canonical path, so running it after the existence test keeps the cases apart. It also treats a root of "/" as containing everything.

`completeCommand` currently returns the command unchanged when nothing matches, and callers have to guess what happened. The launch path did that by testing whether a '/'-prefixed command exists, but a menu could write such a path itself. I'd rather return `std::optional<QString>`. It is empty for non-'\' commands and misses, and the local path on a hit. The menu reader then stores `value_or(command)` plus a completed flag, and the fuzz harness needs the same adjustment. The header comments for `locateOnDrive` and `completeCommand` should describe the ".." and link cases. Tests should show that a link on the drive pointing off it yields no completion and the command stays as written. They should also show that a link whose target stays on the drive still completes, and that a trailing-backslash folder still resolves with its slash.